Each importer in the format table has to provide three entry points today: a path reader, a bytes reader and a parser. Each one repeats the same mapping and build_model wrapping, and each has its own quirks around naming and reopening. Every format should instead provide one importer over a single kind of input, whether a file or bytes in memory. The table should hold one reader per row, so adding a format means writing the parsing and nothing else.

Right now the Format struct in this header carries two function pointers, read taking a path and read_bytes taking data, size and name. The header comment tells a new format's author to write read_X and read_X_bytes beside a sniff. In the readers I can see, both wrappers do the same thing. The VTK legacy path reader maps the file, parses it, lets the pages go and then calls build_model with the path. The bytes version calls build_model directly. The msh reader also builds a reopen handle by hand when values_on_demand is set. That duplication is what drifts apart between formats.

I want each importer to take an input::Input, which carries data, size, name and path. It returns ImportData. The table row's reader becomes a generic wrapper, read_imported<&import_X>, that does the mapping and build_model once. So Format keeps a single read pointer over input::Input, with namefile taken from in.path(). The header comment has to explain the new recipe and point tests, fuzz targets and benches to the doors in importer.h. The frd, msh, vtk legacy and vtk xml headers lose their file and bytes variants. Every call site that used read_bytes or the old names still needs moving. A test should check that reading a file and reading its bytes give the same model, with the shown name and namefile set correctly. It should also check that the VTK XML importer over bytes still refuses collections and partitioned files.